In the item editors, if a number field holds text it refuses (such as "19x9") and the user presses Mégsem or Esc, the window still tries to save that field. The refusal holds the focus, so the window will not close. Cancelling should close the editor quietly, with no message, and store nothing from the fields.

FieldLink's eventFilter commits its field on every FocusOut unless it is updating or the focus goes to a combo's own pop-up list. Clicking Mégsem moves the focus to that button first, so the field commits, refuses the bad number and takes the focus back before reject can run. Esc takes a different path: done(r) closes the dialog, and the field then loses the focus and still tries to write. I need both paths. I mark the cancel button with a widget property, and FocusOut checks whether QApplication::focusWidget() carries it. I use a property and not a list of buttons because a dynamic property needs no extra bookkeeping. For the close itself, the editors' done() sets m_discarding on every link below the window when r isn't Accepted. FocusIn clears the flag in case the dialog is reused. I also guard against a null m_widget.

The tests should cover Mégsem and Esc, for a new item and an existing one. They should check that no message box appears, that no modal window stays open, that the table is back in Browse, and that no row is stored or changed.